On Windows, captions do not always fit their controls. This is worst at higher screen DPI. Label text can spill below its box or get cut off. Button captions wrap differently from labels. Options drawn beside their mark use the system's own text layout. Every label, button and option caption should lie whole inside its control at every DPI, laid out the same way everywhere. Button faces and text should follow the system colours unless the form sets its own. The window should also follow the shared focus rules and the shared window host, so it behaves like the other platforms.

Today each kind of control lays out its caption differently. A label is a plain STATIC control. Its style is picked by a guess: if the box is lower than two lines of its font (`c.height < 2 * points * 20`), it gets `SS_LEFTNOWORDWRAP` or `SS_CENTERIMAGE`, otherwise `SS_LEFT` or `SS_CENTER`. After that the system wraps the text however it likes. A graphical button draws its text with `DrawTextW` and `DT_WORDBREAK`, inset two pixels and centred vertically by measuring first. An ordinary option is left to the system entirely. Three layout paths at several DPIs is why captions overflow. The system's choices can't be checked against the box either.

I want one layout for all of them. The plan is to include `win32/captions.h` and route every caption through a single `drawCaptionOf`. It selects the control's font, takes the area from `captionArea`, lays the text with `layCaption` and draws it with `drawCaption`. Labels become `SS_OWNERDRAW`, so `WM_DRAWITEM` now covers them too. `drawPicture` grows into `drawItem`: it fills the face as before, draws the picture for a picture box, and draws the caption for a label. Labels stay vertically centred only when centre-aligned. Buttons and options are always centred. Non-graphical options get their own `drawOption` in custom draw: background, a radio mark from `DrawFrameControl` sized by `optionMark(dpi_)`, the caption, then a focus rectangle around the caption area. I could have kept tuning STATIC styles, but then a test could never reproduce what the screen shows.

The hard-coded colours go as well. The face default `0xE0E0E0` and text `0x000000` become `COLOR_BTNFACE` and `COLOR_BTNTEXT` when the form sets none. This keeps the drawn controls in line with the system ones.

The window's role changes with this work. `FormWindow` becomes a `common::WindowView` and holds the core by reference instead of owning it. `forward` no longer counts `busy_` and discards itself. It hands the event to `host_.deliver`, and `close` only hides. `show` and `raise` split, with restoring from minimised moving into `raise`. Edits change too. Today the window queues names in `waitingEdits_` and later calls `userEditFinished` for each. Instead, `editEnded` tells the core `userEndedEdit` at once. The timer then calls a single `finishEdit` once no mouse button is held. The original reason for the timer still holds: a message must not arrive inside the mouse press.

Focus moves to `common/focus_rules.h`. `refresh` remembers the focused control and, when the revision changed, calls `arrangeFocus`. That sets `WS_TABSTOP` from the rules. If the control that held the focus has gone away, or no longer takes focus, the focus moves to the control in its place, or on as Tab. `applyFocusRequest` skips controls whose taking is `None`. Text boxes, buttons and options get a `focusableProc` subclass so a control lying under another hands the focus on. `show` uses `tab(false)` instead of the old `stopItem` search. The header, the focus file and the host services all have to change together with this file.

Edge cases I need to handle: an empty caption, a label with its own back colour, and a pressed button whose text area shifts by one pixel. I also need to keep the focus rectangle hidden when `UISF_HIDEFOCUS` is set. The test should open every window as the program does, including hidden pages and sheets showing results. It should lay out each label, button and option caption with the same functions, font and area as the drawing code, and check that it fits at 96, 120, 144 and 192 dpi. A small squeeze should be tolerated, at most 5 %.